Callers outside the plot rendering code can only draw all an analysis's plots in one column or in the layout that fits best. They cannot ask for a set number of columns. The plot panel, printing and other callers need to draw every plot (two, or four with the deficit tests) in a column count they choose. The plots should fill row by row and be scaled to fit the area.

The column-based painter is a file-local helper, `PaintInColumns`. It takes the plot kinds from `PlotKinds(plot)`, clamps `columns` between 1 and the number of plots, and paints them row by row, scaled into the area. `PaintBothPlots` calls it with one column, and `PaintBothPlotsToFit` calls it with the count from `PlotColumnsToFit`. Code that lays out plots itself, probably the panel with its own column choice, has no way to reach it. I want to expose it rather than add a third wrapper, because the existing wrappers only choose a column count. Exporting the general form covers every caller.

Since it becomes public, the name `PaintInColumns` is too vague in the header's namespace, so I'll rename it `PaintPlotsInColumns`. I'll move its comment into the header declaration, next to the other painters, and update the two internal callers. Behaviour stays the same. Out-of-range column counts are still clamped, so 0 gives one column and a large number gives one row. A test should check that painting with a given count matches the chosen layout, for both two and four plots, and that counts outside the range are clamped.